The picture-resource tests repeat themselves. The splash, the about-box icon and the window icon each get their own test, and each one restates the same steps: load the picture, check its format, check its size, then sample a few pixels for transparency. Adding a fourth picture means copying a whole test again. The splash test also mixes two kinds of check, file properties and the absence of an alpha channel. I want these facts kept in one place, each picture described briefly, with no loss of coverage, and with a failure that names the picture it concerns.

Right now there are three separate tests. The splash one loads "://images//Icons//splash.png" with its doubled slashes, since that is how the window writes the path. It expects the format "png" and a size of 400 by 200, and it checks hasAlphaChannel() is false. The about icon test loads fileinfo-32.png and expects png, 32 by 32, alpha 0 at (0,0) and (31,31), and alpha 255 at (16,16). The window icon test loads favicon.gif and expects gif, 32 by 32, alpha 0 at (0,0) and (31,0), and alpha 255 at (16,16) and (16,4). There is also a separate SplashIsAPaintedPicture test that counts colours and tracks the darkest and lightest values.

The first three tests differ only in their data. I want a single test that loops over a table. Each entry is a small Case struct: the path, the expected format, the size, and two vectors of points, one for transparent pixels and one for opaque ones. The loop loads each picture with loadPicture and asserts it is not null. It then compares the format and size and checks qAlpha at every listed point. Every assertion streams expected.path, so a failure still names the picture. Without that, a table-driven test would hide which entry broke.

The splash has no points to sample, so its entry uses empty vectors. Its hasAlphaChannel() check does not fit the per-point alpha scheme. I could add a boolean field to the table, but only one entry would ever use it. It fits better in SplashIsAPaintedPicture, which already loads the splash, so I move the EXPECT_FALSE there. That test loads the single-slash path ":/images/Icons/splash.png", while the table keeps the doubled-slash form. The doubled-slash lookup therefore stays covered, and the comment above the table should say so, because the case is no longer in a test name.

One edge case: ASSERT_FALSE inside the loop returns from the whole test function. A missing picture would stop the remaining entries from being checked in that run. I accept that, because calling pixel() on a null image would be worse. The other expectations are EXPECT, so one wrong format or size does not hide the rest. The points are taken exactly from the old tests, none added or dropped, and I have to copy the coordinates carefully: (31,31) for the png icon and (31,0) for the gif.

The table uses std::vector<QPoint> and QSize initializers, so the file probably needs <vector> included if nothing pulls it in yet. That still needs a check. Brace-initialising QSize and the point lists inside the aggregate should compile, because Case is a plain aggregate.

What the test should pin down stays the same as before. Each picture resolves from its path, has the right format and size, and has transparent corners where expected and an opaque interior. The splash lookup must still work through doubled slashes, and the splash must still lack alpha. The test name should describe that general property instead of naming the splash alone.